When work runs on another thread on the caller's behalf through runAsCaller, its log lines do not land where the caller asked for the work. Lines written on the worker thread should appear at the caller's place in the log, in order and indented as the caller's would be. Otherwise the log reads out of order.

Today runAsCaller lends the caller's GL context to a thread with its own stack. Lent releases the context on the caller side, and Borrowed makes it current inside runWithStack, so only the GL context crosses threads. Logging is per thread: a line logged from inside the work goes wherever that thread's log goes. It does not follow the caller's place. The log now has LogPlace, and LogPlace::current() names the place the calling thread writes into. So I capture the caller's place before starting the other thread, and inside the lambda I open a LogPlace::Writing on it. The work's lines and indents then go into that place.

I create the Writing before Borrowed. That way, if the borrow fails and the lambda returns early, nothing is lost, and the Writing is also unwound last. If the caller writes into no place, current() is null and Writing with null changes nothing, so plain callers behave as before. I do not hold a new place here. The caller's own place is the point, and closing it stays the caller's job. A test should log from work run through runAsCaller while inside a place, and check those lines come out inside that place. It should also check that a caller with no place still gets its lines as before. I also update the header comment and include base/log.h.